When the tool reboots a phone to the bootloader or runs fastboot on the user's behalf, whatever adb and fastboot print goes to the terminal byte for byte. Much of that text is the phone's own words, which fastboot and adb only pass on, so a phone can send control sequences that act on the user's terminal. The output should still appear live, including partial lines and carriage-return progress. It should be shown as outside text that cannot steer the terminal. Waiting for a missing device and capturing fastboot's answers must keep working as they do today.

Today `adb_reboot_bootloader` calls `run_inherited`, so adb writes straight to our console. `try_fastboot` goes through `run_fastboot_watched` with `share_stdin` set to true and a sink that hands each chunk to `write_through`, a raw `fwrite` plus `fflush` to stdout or stderr. `fastboot_output` uses the same helper with `share_stdin` false and a sink that appends into two strings. In both user-facing paths, bytes that came from the phone reach the terminal untouched, escape sequences included. The cause is simply that nothing between the child and our streams treats that text as foreign.

The project now has a runner for exactly this, `run_shown` in platform/shown_run. It shares our standard input and feeds each stream through its own `ShownTextStream` before writing it out. It flushes after every piece, so a half line or a "\r" progress update appears at once. It also calls any `watch.output` first with the raw bytes. I could have kept `write_through` and filtered inside it, but then adb, git, the companion-app install and the step runner would each grow their own copy. One shared runner keeps the rule in one place. So `write_through` and the `<cstdio>` include go, and `adb_reboot_bootloader` switches to `run_shown`. I'll add a short comment saying adb passes on what the phone answers.

For fastboot, I drop the `share_stdin` parameter. Sharing stdin now follows from whether a sink is given: with no sink the output is meant for the user, so `run_fastboot_watched` calls `run_shown`, which sets `share_stdin` itself. With a sink it stays on `run_watched`. The sink parameter defaults to empty, and the output callback checks it before calling, because the `DeviceWaitWatch` must still see every chunk. `watch.seen` has to run on the raw bytes, not on the shown text. Otherwise the missing-device message could be altered by the display step and the give-up would not fire. `run_shown` preserves that order because it calls the passed-in output before showing. `on_quiet` carries over unchanged in the watch. `try_fastboot` becomes a plain call with args and wait.

`fastboot_output` keeps its capturing sink and stays on `run_watched`. It no longer sets `share_stdin` false explicitly. I expect `OutputWatch` defaults that to false, but I need to check the default so that capture runs don't start holding our stdin. Its text is still decoded with `decode_utf8_lossy` and returned to the caller. That is not display, so routing it through the shown path would be wrong.

Edge cases: a multibyte character split across chunks must not be mangled mid-stream. `run_shown` calls `finish` on both streams before returning, so a trailing incomplete character is emitted before our own failure message prints. A start failure still comes back as the error from `run_shown`, and `start_failure` maps it as before. The exit status text in the failure messages is unchanged.

Tests should check several things. A fastboot run that prints an escape sequence on stdout or stderr reaches our streams in its shown, neutralised form. "\r" progress and partial lines appear without waiting for a newline. A "waiting for device" message still ends the run with `wait.error` after the configured wait. `fastboot_output` still returns the raw decoded stdout followed by stderr. `adb reboot bootloader` output goes through the same display path, and its failure still reports the status text.